The simulator's only write fault is a global bus error, which breaks every write. That makes it impossible to test a firmware download whose data blocks fail while ordinary commands keep working. A fault should fail only the writes that carry firmware blocks and leave all other writes working.

Today Fault_Options has a single write fault, bus_error. Sim_Bus::Write checks it and returns Bus_Fault for every write to the instrument. A boot or download sequence therefore dies at its first command, and the path where the setup commands succeed and only the block transfer fails can't be tested. I'll add a boolean fault, boot_data_write_fails, next to bus_error. Sim_Bus::Write then fails a write when bus_error is set, or when this new flag is set and Firmware_Receiver::Starts_Block recognises the bytes as the start of a block. The option table gets a matching --boot-write-fails flag.

A real transport may return from a write before the instrument has taken it, so a failure on a block could surface later rather than at the write call. For that case I'm adding a virtual Settle_Writes to Bus_Transport. Its default returns None, which suits transports like Sim_Bus that answer every write at once, so existing implementations need no change. Whatever drives the download probably needs to call it after sending blocks, and that still needs a look. Tests should pin down three things: with the fault set, a plain command still succeeds while a block write returns Bus_Fault; with bus_error set, both fail; and the default Settle_Writes reports None.